Whenever the server sends a new player list while the lobby is showing, every row is thrown away and the row file is loaded again once for each name. With a few hundred players online, one player joining or leaving costs hundreds of file loads, and the lobby stalls on every update. When a list arrives, the rows that are already on screen should be reused with the new names, and only the extra rows should be built. The list must still read top-down, with the right names, tags and scroll height, and it must drop rows when the list gets shorter.

Right now `rebuildPlayerList` calls `m_rowBindings.clearRows()`. It then goes through `m_userNames` and, for each name, runs `mv::loadNode(kRowFile, ...)` between `beginLoad`/`endLoad`. It sets the bound `m_userNameLabel` and the `m_userButton` tag, calls `keepRow()`, and collects the row roots in a local vector for `mv::stackRows`. Nothing lasts from one call to the next, so every update pays one load per name, even when the list has changed by a single entry. The row's content depends only on its index (a name and a tag equal to that index), so an existing row at index i can take the new name at index i without a reload.

I'll keep the row roots in a member vector, `m_rows`, and retain each one, because the bindings hold only the named nodes and not necessarily the root. A helper, `forgetRows(count)`, releases the roots from `count` onward and trims the bindings to match. NodeBindings needs a `truncateRows(count)` for that, and `clearRows` becomes `truncateRows(0)`. On rebuild I trim to the smaller of the old row count and the new name count. Rows below that index only get their "username" label looked up through `rowNode(i, "username")` and updated with `setString` when the text differs. Their tag is already i, so it stays. Rows beyond the old count are loaded as they are now, then retained and appended. `stackRows` then takes `m_rows`. I still need to check that it handles rows that are already children of the list. Matching names to move rows around would save little, since renaming in place is cheap.

Lifetime needs care in three places. If `m_playerList` is missing, all rows are forgotten before returning. `buildScreen` forgets all rows before rebuilding, since the old screen took its rows with it. The destructor forgets them before releasing `m_root`. An empty list trims to zero and builds nothing.

A test should set three names and note row 0's button. It then sets four names and checks that `rowCount` is 4, that row 0 is the same button node, and that names and tags are in order, with four rows under the list. It then sets one name and checks that one row remains, that it is the same button, that it sits at y 0, and that the container height equals that row's height. A benchmark that replaces a 300-name list with one that has an extra player near the top would measure the gain.